The code that finds the ")" matching a "(" in a parsed SQL query is written out twice: once in the code that reads a parenthesised subquery, and once in the report code that skips past parentheses. The matching should live in one place on the query type, so both callers agree.

Today, when LeerRama meets a branch that starts with "(", it walks the tokens with a depth counter and recurses into the span between the parentheses once the depth drops to zero. If nothing closes the parenthesis, it returns the empty branch. TrasParentesis in the report code runs the same loop but returns the index after the close, or Cantidad(). Two copies of the same scan can drift apart. So I want one method on Consulta, Cierre(abre), that returns the index of the closing ")", or Cantidad() when none exists. TrasParentesis then reduces to one line, and LeerRama to two. LeerRama tests whether the result is below Cantidad(). TrasParentesis takes the minimum of Cierre + 1 and Cantidad(), so an unclosed "(" still yields Cantidad(). That clamp needs std::min and so the algorithm header.

For edge cases, the method also guards abre < 0 by looping only while i >= 0, so a bad index gives Cantidad() rather than reading out of range. The depth counter still counts from the opening token itself, as before. Tests should pin down a few cases. A nested "(SELECT (…))" must recurse into the outer span. An unclosed "(" must give an empty branch in LeerRama and Cantidad() from TrasParentesis. A ")" as the last token must give Cantidad() from TrasParentesis and no index past the end. Any other hand-written depth loops elsewhere probably deserve a look too.